Two kinds of database failure leave users misled today. If the database file is deleted, or swapped for another file, while a client has it open, later writes can still look successful even though nothing reaches the file the user means. Separately, a locked database, a read-only file, or a file that is not a database produces raw English engine text. Writes to a removed or replaced file should be refused with a clear Korean message. Those engine failures should read in Korean first, with the engine's own text kept after it for support staff.

The connection probably opens the SQLite file once and keeps that handle. If the file is then unlinked, SQLite keeps writing into the orphaned inode. If a new file is created at the same path, the handle still points at the old one. In both cases BEGIN, INSERT and COMMIT all return success, so the user believes the data is saved when it is not. SQLite does not report this itself, so the connection has to notice it. Engine failures probably reach the user as `sqlite3_errmsg` text only, and "database is locked" or "file is not a database" tells an operator little.

For the first problem, I want the connection to record the file's identity when it opens and to compare it again before any write. I'll expose this as `checkFileUnchanged()`, and `Transaction::begin` will call it. Checking before a transaction begins covers every write made inside a transaction, though `executeScript` also writes without one. Checking on each query would cost a stat per statement. Reopening the file whenever it looks different would quietly write into a replacement file, which is exactly the outcome the user must not get. The refusal goes through `DbError` with a message containing "삭제되었거나 다른 파일로 바뀌었습니다". The replaced case matters most, because a path-exists check alone would pass it. So the comparison has to be on identity, not just existence. The test runs both cases in one loop, and uses `createSqliteFile` to put a valid database at the same path.

For messages, I'll add a translation keyed on the result code, reachable as `db::EngineMessage(sqlite3*)` so it works on raw handles too. The result is a Korean sentence followed by the engine text in parentheses. The busy text is pinned exactly: "다른 사용자가 데이터베이스를 사용 중입니다. 잠시 후 다시 시도하십시오. (database is locked)". Read-only failures start with "데이터베이스에 쓸 수 없습니다". Non-database files contain "데이터베이스 파일이 아닙니다". Mapping on the primary result code rather than on the English text keeps this stable across SQLite versions.

On edge cases: SQLite often defers NOTADB until the first page is read, but the test expects `open()` itself to throw on a 4096-byte file of 'x'. Open therefore probably needs to touch the schema so the error surfaces where the user connects. To get BUSY, the test has one raw handle hold `BEGIN IMMEDIATE` while a second tries the same. No busy timeout is set on the raw handles, so the second fails at once. The read-only case uses a handle opened with `SQLITE_OPEN_READONLY` and attempts an INSERT. The test file now includes `sqlite3.h` directly, so the test target may need the SQLite headers and library on its include and link lines; that still needs a look. It also relies on `TempDatabase` exposing `file()` and `dir()`.

The tests should pin down three things. No transaction may begin on a removed or replaced file, and the message must say why. The three engine failures must carry their Korean wording with the engine text kept, and for BUSY that wording is exact. Opening a non-database file must fail with the Korean reason rather than succeeding and failing later. Each handle is closed at the end so the temporary directory can be cleaned up.